Logged-user state and the read-only-copy flag are read from several places: callbacks on the booking dialog, the main window's fields, and per-form helpers. This lets them disagree, for example the booking dialog seeing different booking rights than the session. Every screen should take the logged user and the read-only state from the session alone, so behaviour is consistent and testable.

Today the booking dialog decides whether the user may book through a callback, Acesso_Agendar. It takes the user code through another callback, Usuario_Cod. Both are wired up in Liga_Consultas against TFPrincipal's fields. Other forms go other ways: the receipts and notes forms each have a somenteLeitura() helper over session(), the flowchart checks FPrincipal->Somente_Leitura, and Perfil_Info::Logado copies from FPrincipal. I am moving all of these to read session() directly. That means session().Usuario_Logado for Cod, Acesso_Agendar and Administrador, the medico() check, and Acesso_Info_Adicional, plus session().Somente_Leitura and Opcao_Separar_Info_Adicional. The per-form helpers and the two callbacks go away. The day-view wiring leaves the booking file, and the test now includes it from app/liga_acoes_dia.h.

In the acoes test, the fixture sets session().Usuario_Logado.Cod and Acesso_Agendar in SetUp instead of installing lambdas over logado. The individual tests that vary the booking right or the read-only copy must now write session() as well. Otherwise the dialog and the day view still see the old values. So the loop in TheBookingRightAndTheReadOnlyCopyGuardEveryPathToASlot sets session().Usuario_Logado.Acesso_Agendar next to logado.Acesso_Agendar, and it toggles session().Somente_Leitura around mostra(dia). WriteCommandsAreDisabledOnTheReadOnlyCopy sets session().Somente_Leitura before showing the day. These tests pin down that denied rights and the read-only copy still block every path to a slot.